The label renderer still reports failures the old way: a bool return plus an optional QString out-parameter for the reason, and for rendering a second out-parameter for the label's size. Elsewhere the project already returns results that carry either a value or an error, and the preview function has to unpack the bool/out-parameter pair into one of those by hand. The rendering, picture, PDF and label-lookup entry points should instead return a single result that holds the value (the label, or the label's size in mm) or the reason for failure. Error messages stay as they are.

Today CLabelRender reports failure with a file-local helper, SetError, that writes into an optional QString* and returns false. WritePicture, WritePdf, Find, ScopedLabel, RenderForItem and Render all follow this pattern. Find and ScopedLabel return a raw pointer that is null on failure. Render and RenderForItem also take a QSizeF* that receives the label's size. Some code already speaks Result: CComposeScope::Begin and Commit return Result<void>, and WritePdf has to convert them back with SetError(error, begun.error()) and a ternary at the end. PreviewFunction goes the other way, building a local error and size and wrapping them into a Result<QSizeF>. So there are two error conventions that meet in this file and get translated back and forth.

I want every one of these to return a Result. WritePicture and WritePdf become Result<void>. Find and ScopedLabel become Result<const CZelLabel*>. Render and RenderForItem become Result<QSizeF>, which replaces the labelSize out-parameter with the return value. Once nothing calls SetError, it goes away. WritePdf can then return begun and doc.Commit() directly. PreviewFunction's lambda reduces to returning render.Render(...). It keeps the early QSizeF() for an empty label name, because that case means no preview, not an error. A wrapper that kept bool and adapted at the call sites would keep the double translation I want to remove, so I'm changing the signatures.

CZelLabel::Load is changing to Result<void> at the same time, so Find has to test that result and forward its error. Because Find's success type is a pointer and the failure path uses Failure, I return the cached pointer as-is and explicitly cast loaded.get() to const CZelLabel* so the Result type deduces cleanly. WriteVectorPicture still takes a QString* reason, which I'm not touching here. WritePicture passes a local reason and turns a false return into a Failure. The Result type probably converts to bool, since existing code tests !begun. The labelset code calling Load will need .ok() or something equivalent.

There are edge cases to keep exact. ScopedLabel used to push the freshly loaded label into m_cache->labels only when loaded was set and label was non-null. It should keep doing this under "loaded && label", where label's truthiness now means success. On failure it must not be cached. The depth == 0 check still fails with "the label set is not open". Render should keep its order: fail before writing anything if no label is found, write the picture, and write the PDF only when m_pdf is set. It returns the size only after both succeed. Every message text stays byte-for-byte the same.

Besides the header declarations and their comments, every caller of RenderForItem, ScopedLabel, WritePicture and WritePdf elsewhere in the project still needs a look. They probably pass &error or rely on the defaulted nullptr arguments, and they will no longer compile until they read .error() and .value(). Callers that passed a labelSize should take the size from the result instead.

Tests should pin down the following. A missing label name gives the "order …: no label fits … x … mm" failure. An unreadable label file forwards Load's message. ScopedLabel without an open scope fails with its message and caches nothing. A successful RenderForItem returns the label's width and height in mm. A PDF failure after a successful picture still reports failure. The preview function returns an empty QSizeF, not a failure, when no label fits.